When the website refuses something, such as deleting a grade book (scorelon), the teacher sees a technical message. It contains HTTP codes, the reason phrase and the raw reply body, or a generic "REST Call failed…" line. The website usually explains its refusal in plain words in the "message" of its error object. That explanation should reach the teacher, and the technical details should go to the log. Replies without such a message should behave as they do now.

Right now every failure path in this file builds one string and throws EUlvoWebClient with only that text. RESTRequest puts the code, the reason and the full body into it. CheckRESTResults calls GetErrorMessage and uses the extracted message if there is one, otherwise the whole reply, but then adds the "REST Call failed with code…" prefix. CheckNotFailure takes the "message" member when it is a string, otherwise the JSON text. In each case the website's own words are mixed into a technical string, so a caller cannot show them cleanly. The exception is changing to carry a separate websiteMessage, so each throw site needs to pass it as well.

I'll keep the full technical text as what() so logs lose nothing, and pass the website's text as the second argument. When the website gave no usable message, I pass an empty string. In CheckNotFailure the fallback to JSONText must not count as the website's message, so I pass it only when "message" is a string. In RESTRequest I call GetErrorMessage on the body. In CheckRESTResults I restructure slightly so that "own" holds only what GetErrorMessage extracted. A caller is expected to rethrow the original exception when WebsiteMessage() is empty. Tests should check that a {"success": false, "message": "x"} reply gives WebsiteMessage() == "x" with what() unchanged. They should also check that a reply with no message, or with a non-string message, gives an empty WebsiteMessage().